The tree test for the settings window saves a screenshot called "window-settings-page", but the shot is taken while the first entry, "General", is still selected. So it never shows the Settings page. Nothing checks that choosing a tree entry the way a user does, with a real click, selects it and shows its page. I want the screenshot to show the Settings page and that behaviour to be checked.

Right now the `WhenShown` callback in `TreeFollowsTheCategoriesAndListsTheRestUnderUnnamed` records the tree and the selected text, takes the snapshot and cancels. The selection at that point is "General", which the test asserts, so the "settings page" screenshot is really the General category. I'll have the callback click the "Settings" entry in the `IDC_SW_TREE` control with real input, through the helper in `real_input.h`, before the snapshot. Sending a tree-view select message would be simpler. But it skips the mouse path a user takes, and that path is what decides whether the page switches.

"Settings" appears more than once in the tree. `clickTreeEntry` probably hits the first match, the one under General, and that still needs a look. Inside the lambda I only fill a flag: `selectedText(w) == "Settings"` and `visiblePage(w)` not null. The test body then asserts the flag after the window closes, next to the other expectations. The `ASSERT_TRUE` on the click returns from the callback early and skips the cancel click. I need to check that the fixture still tears the window down in that case. The test should pin down both parts: the selection follows the click, and a page is actually visible.